On Windows, dragging image files from the desktop onto the map window does nothing, even though the SDL host now turns such drops into textures. The Windows host should accept dropped files too. All the files of one drop should reach the game together as a single files-dropped event, in the order the shell gave them. Each path should be in the encoding the core uses to open files. A name the core could not open should be skipped, and a drop with nothing usable should send nothing.

Today the window procedure forwards mouse messages and, in WM_CREATE, only starts the 8 ms timer. The window never registers as a drop target, so the shell refuses drops and WM_DROPFILES never arrives. The fix is to call DragAcceptFiles in WM_CREATE and handle WM_DROPFILES by building an OM_Drop, pointing event.drop at it for one send_event(OM_EVENT_FILES_DROPPED), then clearing it, the same pattern the SDL host uses. The paths only live while the event is handled.

The encoding is the subtle part. I could ask the shell for ANSI names with DragQueryFileA. But that silently turns characters it cannot map into '?', which yields a path that looks plausible and fails to open. Instead I query the wide names and run each through code_page_text, the existing wide-to-code-page conversion. It is probably defined further down, so it needs a forward declaration here. It returns null when a name has no representation, and that name is dropped rather than mangled. I am also rewording the OM_Drop comment, because the paths are not UTF-8 everywhere: they are in whatever encoding the platform's file functions take, like the command line.

Edge cases: a count of zero must not become a zero-sized calloc, so allocate at least one slot. An allocation failure skips a name. A query whose returned length differs from the expected length is skipped. DragFinish must run on every path, and every converted string is freed after sending. The test should build a real DROPFILES block with wide names. It should check that two names, one containing a space, arrive in order in one event. When the ANSI code page is not UTF-8, it should check that a drop containing only a CJK name sends nothing at all.